The season race page is slow to build for long seasons. Per-team match counts, points and positions are only prepared up to 999. On a page of tens of thousands of matches these values go well past that, so every such row formats its numbers again. Scores, meanwhile, are prepared for a fixed 16×16 grid whether or not they occur. The rows should reuse texts for every count and score that repeats, including when rows are built in parallel stretches. The written text must stay exactly the table the window shows.

Today calculateSeasonRace builds a vector of 1000 padded counts and a grid of 256 "scored:conceded" strings before filling rows. Inside fillRows, each stretch has a `number` helper. For any value at or above 1000, or below zero, it formats into the stretch's `other` buffer. The `score` helper does the same for scores outside 0–15. For a long season, the first-column match counts, points and positions routinely go past 999. Those rows then pay a paddedCount call per cell, which is the work the tables were meant to avoid. The fixed 1000 is the wrong bound: it is too small for long pages and too large for short ones.

I want the table of counts sized to what the page actually needs. I'll walk the steps once, taking the largest points and position, and also the largest per-team count from `steps.count`. That maximum plus one sizes a shared CountTexts. The project already has that class for padded counts, but its operator() grows and fills its vector lazily, so it mutates. Stretches run concurrently, and several threads can't call it at once. So CountTexts gains a constructor that fills all texts up front, capped at its 10,000 limit, and a const `text(n, other)` that only reads. Anything not pre-made is formatted into the caller's own buffer. Each stretch keeps its own `other` as before, so nothing is shared for writing.

Scores don't fit the same pattern well. The space is two-dimensional and the common ones are few. Pre-making a grid is a guess, and so is picking its size. Instead each stretch keeps a small QHash keyed by scored in the high 32 bits and conceded in the low 32. It fills an entry the first time it meets that score. Because the hash is stretch-local, no locking is needed, and the number of distinct scores stays small. A made score always contains a colon and is never null, so I can use isNull() to test for a missing entry. Casting through quint32 keeps even odd negative values distinct as keys.

On edge cases, negative counts and anything at or past 10,000 still fall through to paddedCount into `other`, with the same output as before. `count` returns a reference to `other` in those cases, so each setCell must copy before the next call. That is the same as the old helpers relied on. The dates vector stays as it is.

A test should build a page large enough that rows are produced in many stretches, starting mid-team and mid-day. With 33,000 matches among 60 teams, counts and points pass 999. The test should check that the written text still matches the window's table export; runBuilder probably does that comparison. It should run for the season race, and for the other long pages too, such as all matches and the line-up check, since they share the stretch machinery. Asserting at least 32,768 rows makes sure the table really is split.